When the console program hits a fault it does not recognise, there is no exit code set aside for it, so a script cannot tell it apart from the known failures. Such faults should get their own documented exit code and a clear message. The docs should also point to docs/console.md rather than the README.

The ExitCode enum is the contract with scripts. It runs from Done = 0 to WrittenWithFault = 10, and its comment promises that a value, once given, keeps its meaning. FailureOf maps the exceptions it knows to codes, but nothing catches anything else. A std::exception or some other thrown value from an unexpected place has no code of its own. I add UnexpectedFault = 11 at the end instead of folding such faults into an existing code like BadInput or ReaderUnusable. Reusing a code would change what that code means, and appending keeps every earlier value as it is. FailureOf gets a std::exception catch that keeps what(), plus a catch-all that has no text. The message tells the user to read the card in case one was on the reader.

The comment on BadInput should also cover numbers that are not whole numbers, since those now fail as BadInput with their own message. The header comment should name docs/console.md. The new value probably still needs a row in the ExitCodeMeaning table, and an entry in --help and the manual page. A test should throw a plain std::exception and a non-standard value through FailureOf. It should pin exit code 11 and the message for each: the what() text in the first case, and the "nothing more is known" wording in the second.